The lineup window and the game drop-down lists do not take their sizes straight from Qt. The court positions, the roster names and the widest-item measurement each keep earlier answers, some shared across every label and every window opened, and reuse them while nothing they track has changed. Each of these is only right if it tracks everything the answer depends on, and they are hard to trust. I want every one of these sizes to be exactly what QLabel and QFontMetrics give. A drop-down list filled again, for example the copy list after a save, must still open wide enough to show its widest entry whole.

Today CourtSlot derives from WrappedLabel, which builds on platform::KeptLabel. It keeps the last eight width and height pairs for its current settings, plus a static store of 32 settings with their heights, so a window opened again reuses the heights. PlayerName overrides sizeHint and minimumSizeHint. When sizedByOneLayout holds (plain, one-line, left-to-right text, no frame, no buddy), it lays the text out once and keeps the box in textBox_ until the text, font, dpi or flags change. In the combo code, widestTextWidth keeps measured widths in a hash keyed by font and resolution, clearing it past 64 fonts or 8192 texts. It also keeps the last four lists with their widest text, and orders the texts by an advance-sum estimate so it can stop early.

All of this is correct only if every key catches everything the answer depends on, and if the estimate really bounds the laid-out width. Those are fragile guarantees. The kept values also outlive the widgets and windows they came from. Rather than add more keys or more invalidation, I'm taking the caches out. Tightening the keys would leave the same kind of risk in place, and QLabel's and QFontMetrics' own answers are the ground truth we compare against anyway. The window does more layout work when it opens, and I accept that for answers that are plainly right.

So CourtSlot derives directly from QLabel again and keeps its alignment and word wrap, which means its heightForWidth is QLabel's own. PlayerName loses its size-hint overrides, sizedByOneLayout and TextBox. The header no longer needs utility, keptlabel.h or keptlast.h. widestTextWidth should probably just take the largest QFontMetrics bounding-rect width over the texts, and its cache helpers and the includes they needed go with it. I still need to check whether KeptLabel and KeptLast have any other users before deciding whether they stay.

For tests, the case that ran the width check twice to exercise kept widths no longer has a purpose, so it goes. The existing comparison against a plain QComboBox of the same items stays. I'll extend the drop-down test so that it hides the popup, clears the combo, refills it with a much longer game entry, widens the drop-down again, and checks that the list opens at least as wide as that entry needs, measured against a plain QComboBox.